Include paths are ambiguous right now. Headers are written like "document/GenomeDocument.h" or "check/GenomeCheck.h", and nothing says whether they belong to the core library, the GUI or the CLI. We want every include to name its layer, so dependencies between layers are visible and names can't collide across source roots.

The GenomeCheckWindow source includes its own header and its dependencies through paths relative to several source roots at once. "catalogue/GeneCatalogue.h" and "check/NotesCheck.h" are really core code. "controls/KeyboardConventions.h", "document/GenomeDocument.h" and "platform/UiTexts.h" are GUI code. Nothing in the spelling tells them apart, so the build probably puts each subtree on the include path. I'll prefix every project include with its layer: core/ for catalogue and check, gui/ for browsers, controls, document and platform. I'll also reorder the block so it stays alphabetical. That puts the core/ headers ahead of gui/ ones, with the file's own header still first. Qt includes stay as they are.

This only works if it's applied across the tree. The notes panel, chemicals, comparison, organ tree, family, make-egg, notes actions, the CLI files and the tests all need the same rewrite. After that, the build's include directories probably need to point at the common parent rather than each subtree, and that needs checking. The check is a clean full build of core, GUI, CLI and tests. An old-style include left anywhere should then fail to resolve instead of silently finding a file of the same name.